Showing a picture is slower than it needs to be. Every time the runtime reads an image, whether for DisplayImageFile or for a panel's logo while a panel loads, Qt probes each image plug-in to identify the format, and that loads every plug-in and the libraries behind them. Common files such as BMP, PNG and PPM should load without that cost. Format must still come from the file's content rather than its name, and unusual or mislabelled files must keep working.

Today both DisplayImageFile and showImage build a QImageReader on the path, call setDecideFormatFromContent(true) and read. With no format named, Qt asks every image plug-in whether it can handle the data. That means loading each plug-in library, and that happens on the first picture of a panel. I want one shared reader function, declared in the runtime header, that both call sites use. The other file can then drop its QImageReader include.

My plan is to peek at the first 8 bytes myself. BM means bmp. The PNG signature means png. A P followed by a digit from 1 to 6 means ppm, which Qt's built-in reader covers. For any of these I name the format and turn off auto-detection, so no plug-in is consulted. Anything else falls through to the current content-based probe. The other way the code suggests is trusting the file suffix, but that is wrong here: the function promises that content decides, and a PNG saved as .BMP must still load.

One edge case is a file that starts with BM but is not a bitmap. The named read fails, so I retry with a full content probe before I give up. A truly broken file still comes back null, so DisplayImageFile still returns RT_ERR_IMAGE_FILE and a broken logo still leaves the picture empty. If the file cannot be opened, I return an empty format and fall back to the old path. Tests should pin down a PNG named .BMP and a JPEG named .bmp, which only a plug-in reads, both showing 40x20, plus broken.bmp still failing.